Managers have no way to see who has registered fewer than 40 hours in a week. The program should offer a "missing hours" window under Reports. It should show who is short in a week and let the user step to another week. It must work the same on a local file and on a server. When running against a server, opening the window and moving between weeks must each cost only a small, fixed number of server requests.

The request-budget test already holds a table of actions with a maximum request count for each. It measures opening windows, saving master data, opening a link window and previewing a report. The new missing-hours window goes through the same main-window action machinery as the other report windows, so this test should cover it. Otherwise a per-row query loop could slip in unnoticed. I add two budgets of one request each. The first covers opening the window through the action and class name, using the existing openThrough helper. The second covers clicking SpeedButton2, which moves to another week. One request each is strict, but a single aggregate query per week is exactly what I expect the window to issue. I also assert that no messages were raised, and print the last one if any were, so a silent error dialog cannot pass as a cheap run.

Other parts of the project change alongside this test. The action needs registering with its menu entry and group, the window factory needs hooking up, and the rights table in the action test needs the new entry. The MariaDB test checks the row counts for the previous week and the fixture week. While I'm in this file I also rewrap the long "over budget" line so the formatter accepts it.